The CLI's receiver check formats its "nothing arrived at …" list of tried speeds with its own private copy of the list-joining logic, while the shared baud-rate code joins the standard speeds the same way. Both should share one way of writing a speed list, so the wording stays consistent and is maintained in one place.

Right now CheckedReceiver keeps a private helper, speedsText, in an anonymous namespace. It joins the tried bauds with ", " and a final " or ", then appends " baud". judgeTrial uses it for the "nothing arrived at" and "text arrived, but nothing was recognised as GPS, at" messages. The shared baud-rate code has standardBaudsText, which runs the same loop over kStandardBauds but without the suffix. The duplication is the only problem.

Rather than keep two loops, I'll generalise the shared one into baudsText, which takes any vector of bauds and returns the joined text with no unit. standardBaudsText then becomes a thin call over kStandardBauds. Here I drop the local helper, include baud_rates.h, and append " baud" myself, so the wording stays the same. Edge cases are unchanged: a single baud gives just that number, and two give "a or b". A test should pin the output of baudsText for one, two and three entries, and check that standardBaudsText still matches what it produced before.